The drawing window reads prediction results from a process-wide global. This means it can't be tested or run alongside another window context without shared state leaking between them. It should draw whatever results belong to the session it runs in, the same way the calculations window and rigging sheet now do.

Today DrawingWindow::UpdateInterface sets the canvas size from the picture box and then hands GlobalResults::Current() to canvas_.BeginRedraw along with MarginText(). If that call returns false, it stops before DrawContent and CopyTo. The results therefore come from a static singleton, and tests have had to reset it by hand. The rest of the shell is moving prediction results onto a per-session object, reached through Context().session.Results(), as CalculationsWindow already does. So this window should fetch them the same way, through the context it already uses, instead of taking a new constructor parameter.

The include for engine/GlobalResults.h gives way to shell/Session.h. Nothing else in the redraw path needs to change, and the early return when BeginRedraw fails behaves as before. I still need to check whether DrawContent or any other method in this file touches the global. A test should build the window on a session whose results are set and confirm the redraw uses exactly those, with no global reset required.